A large file input is mapped into memory only up front, before anything is read, so the search cannot first see how much it writes and map only where that pays. It should be able to map the file later, picking up bytes already read but not yet searched.

Today MapInput maps a file input from its current read position to its end. It returns nothing when the input is not a regular file, when another input is already mapped, or when too little is left. It is called once, before the search starts. For the search to map partway through, the mapping has to start where the search stands, not where the file's read position is: the read buffer still holds bytes that were read but not yet used. So I add a `back` count. The mapping starts `back` bytes before the read position, and if that would fall before the file's start it returns empty.

The size check still measures what is left after the read position. In the POSIX version I probably also lower the threshold. The Windows stub only takes the new parameter and returns empty as before. The header comment has to describe `back` and say that a refused input is simply read on. Existing callers that map at the start pass 0. A test should cover mapping after some data has been read, across many split points, and should check that the output matches the unmapped search.